The test helper that checks which picture a button shows only matches static images. When the resource is an animation, such as a GIF that a button plays, the check fails even though the button correctly shows one of its frames. Tests should accept any frame of an animation.

Right now `shows` builds a QIcon from the picture path, renders it at 31×31 as ARGB32 through `pictureOf`, and compares that with the button's rendered icon. The test also requires the expected image to be non-null. For an animated file, `QIcon(picture)` gives at most one fixed frame. The button is partway through playing the animation, so its icon is usually some other frame, and the comparison fails for no real reason.

My plan is to render the button's icon once. Then I open the path as a QMovie, and if it is valid with more than one frame, I step through every frame with `jumpToFrame`, render each through the same `pictureOf` path, and return true on any match. If no frame matches, I return false. Files that are invalid as a movie, or that have a single frame, keep the old static comparison, null check included. I use QMovie here rather than trying to pin the animation to a known frame, because the test cannot control timing. The sibling test's `ringShows` needs the same treatment.